The log-edit test that refuses a four-character mode at commit gets its expected message from EntryChecks::modeFitsLog. It therefore compares the validator with itself. It should state the exact French text a user sees, so a wording change or regression in that message is caught.

In editRefusedAtCommit_data, the "mode 4" row expects whatever EntryChecks::modeFitsLog returns for "RTTY". The other rows spell out their messages literally, such as "Entrez une date" and "Le format de l'heure doit etre HH:MM". Because this row calls the production function, it passes even if that function's message is wrong or changes. I'll replace the call with a file-level string constant that holds the full sentence: "Le log ne garde que 3 caractères pour le Mode : choisissez SSB, CW ou FM, ou un mode de 3 caractères au plus". That keeps the expected text independent of the code under test.

The entry-chain refusal tests have the same problem for "rtty" and "olivia". They get the same constant, which also checks that a 4-letter and a 6-letter mode both produce the one fixed message. The 7-character and 3-character rows stay as they are. The accented characters depend on how QStringLiteral reads the source, so the file probably needs to be UTF-8. It is also worth checking whether anything else still calls modeFitsLog.